A remote session keeps every pointer shape the server creates, fully decoded into a cursor, for as long as the session lasts. A server that defines large shapes under many ids therefore makes the client hold a lot of pixmap memory that it never releases. Each pointer change also reaches the desktop view at once, so a burst of create/set/free messages can make the cursor flicker through shapes nobody sees. Memory spent on pointer shapes should stay within a fixed budget. The shape in use must always be kept, and bursts should update the visible cursor once, showing the newest state.

Today, callback_handlePointerNew does all of its work up front. It scales any image larger than MaxPointerSide, scaling the hotspot with it, clamps the hotspot and stores a finished QCursor in m_cursors. That happens for every id the server defines, whether or not the shape is ever shown, and nothing removes entries except an explicit pointer free. callback_handlePointerSet and resetPointer each emit currentCursorChanged straight away. RdpBasic also wires itself to the VnServerConnection signals whenever connectedChanged reports it connected, through connectPointerSignals. That wiring includes the keyboard resync on enteredMainSequence.

Memory grows because each id holds a full decoded pixmap and the ids are never aged out. The connection already reads only the PNG header to reject oversized images. So the cheap thing to keep is the compressed PNG bytes, and decoding can wait until a shape is actually shown. I'll store a small record per id: either the encoded bytes from the wire or an image given directly, plus the hotspot, a byte count and a serial from a running counter. A running total lets forgetOldestShapes evict the entry with the lowest serial until the total is back under MaxPointerCacheBytes. It never evicts the current id, so the shape in use survives even if it alone is over budget. An evicted id then behaves like one that was never created: a later set for it is ignored. I considered capping the number of ids instead, but the cost is bytes, not count, so a byte budget is the honest bound. Eviction goes by creation order, not by last use, which is simple and good enough here.

currentCursor becomes the place where decoding and scaling happen. It decodes the PNG if needed and applies the same scale-and-clamp hotspot logic as before. It caches a single made cursor keyed by serial, so repeated calls for the same shape don't decode again. If the bytes turn out to be unreadable, it logs a warning and returns the default arrow. That is why the connection no longer warns about unreadable images itself: it now emits the bytes rather than a decoded QImage, and the recorder in the tests has to decode them to check the size.

For bursts, every state change calls cursorChanged. This marks the object dirty on the master's handoff, so showCurrentCursor runs once per pass of the event loop. It compares the current shape's serial, or zero when there is none, with the last one shown and emits only on a difference. A shape that is set and freed within one pass therefore produces nothing new. Replacing the current id's shape gets a fresh serial and so is shown. I need to check how the handoff behaves before it exists, because without it no change is reported.

The signal wiring leaves RdpBasic. The master probably wires the connection's reports centrally now and calls handleEncodedPointer and handleMainSequenceFromMaster. The keyboard resync on the main sequence keeps its focus check. The connectedChanged hookup and the connection bookkeeping go away.

Tests need to cover two things. Emissions are now deferred, so the existing checks become QTRY_COMPARE, plus a check that a set-then-free followed by a new shape yields exactly one emission, with a 16×16 pixmap and no later one. A budget test sends 255 incompressible 256×256 PNGs, whose total clearly exceeds the budget. It then checks that 255 and 254 remain, 1 is gone, the kept count times the shape size fits the budget, and the current cursor decodes to 256×256.